Several tests in the plot-file driver test suite repeat the same two-line setup. Each writes a recording vector driver with a given exit status, then writes a settings file naming it as the only entry. The duplication makes the tests longer and easy to let drift apart. Gather that setup in one place inside the fixture, so each test states only the status it wants. Also note in the one test whose settings deliberately put the driver on a later line that this placement is intended.

Today the fixture has `write_driver`, `write_settings` and `recorded`. DeletedFilesAreNotHandedOnAgain, NoneStartsNoProgram and RefusedCalls each open with the same two steps. They call `write_driver("vector-driver", 0)` and then `write_settings("VectorDriver=" + driver + "\n")`, keeping the returned path so they can later check `recorded(driver)`. That is plain repetition, so I will move it into a protected fixture helper. The helper takes the status, writes the driver, writes a settings file with just the VectorDriver line, and returns the driver path so callers can still read what it recorded.

TheDriverGetsTheArgumentsOneByOne does not fit the helper. Its settings start with `Path=/nowhere`, so the VectorDriver entry is not the first line. This probably checks that the settings reader finds the key anywhere in the file, not just at the top. I will leave that test on the explicit calls. Without a note, a later cleanup could fold it into the helper and quietly lose that coverage, so I will add a short comment saying the line is not the first one on purpose. I also considered giving the helper an optional prefix for extra settings lines. I prefer to keep it to the single common case and let the odd test stay explicit.

Behaviour does not change. The settings text each of the three tests gets is the same, and so are the driver name, the status and the returned path. I will keep the name "vector-driver" fixed inside the helper because every caller uses it. No new test is needed. The existing assertions, such as `recorded(driver)[2]` being "DELE" and the -1 returns in RefusedCalls, still check the same things and must keep passing unchanged.